The Python module velbrix_native has no way to apply a batch of edits to a presentation in one call, and its own comment says apply_edit_batch_json is still to come. Users want that call exposed, taking an input file, an output file and a JSON list of edits.

Right now the module root registers every builder in register_module_functions, and the list ends with the nested-group freeform-with-text entry. The batch engine, apply_edit_batch_from_json, lives in package_mutation_batch.hpp. Nothing is exposed in Python until I include that header and add one more Frame entry. I keep the existing Frame pattern instead of writing a hand-made PyObject wrapper, because every other function is registered that way. The argument names are "input", "output" and "edits_json", which become the Python keywords. The header comment also has to stop saying the function is still to come.

The rest of the work sits in other code. The JSON reader gains a map Reader that refuses duplicate names, and new messages cover cases like repeated reorders and shapes deleted twice. A test should call the function from Python with keyword arguments, check that a valid batch writes the output file, and check that a bad batch (say, a shape index deleted twice) raises the right error.